Loading the app logic's shared library on a background thread can hang the host's start for good. While that dlopen runs, anything else needing the dynamic loader's lock waits, such as dlsym or a new thread's set-up. A library constructor that needs a lock held by one of those waiters then deadlocks. The library should load without this risk, still once per path, and the view's engine should still start from the main loop.

Today whenLibraryLoaded begins the dlopen of a path on a thread of its own, from the loop, after the caller's set-up. Every waiter is told from the loop once the load finishes, so the loader's work overlaps the window's first paint. The cause of the hang is the loader lock: anything that starts a thread or resolves a symbol during that load waits on it, and a constructor waiting on a lock held by one of them never returns. Running the load on some other helper thread keeps the same hazard. The dependable fix is to open the library on the main thread, before the window exists. That means a plain loadLibrary(path), called once per path, which leaves a failure for the engine's own dlopen of the path to report. whenLibraryLoaded stays the main-thread notifier. It opens the library itself if nobody has, and still never runs a waiter inside the call.

The host's activate has to build the Project first, start font set-up, and call loadLibrary before creating the window. The icon-theme warm-up that overlapped the threaded load goes away. The view's comment then has to say the library is normally already open. The test should pin down several things. The library is in as soon as loadLibrary returns. Its constructor ran on the calling thread. Two waiters are both told from the loop and not inside the call. The constructor ran once. A missing library still tells its waiters.